Folder paths are joined by a standalone helper, while the folder type used elsewhere already offers its own join. That leaves two ways to do the same thing. Path joining should have one home, so root and trailing-separator handling cannot drift apart.

A free helper, JoinFolderPath, has its own test. It pins down three cases: a root "/" joins directly to give "/a.jpg", a plain folder such as "/photo" gets exactly one separator, and a folder that already ends in a separator, like "/media/card/", gets no second one. The test fixtures already build paths through folder_.Join, so the folder abstraction probably covers the same job. I plan to retire the free helper, move its callers to the folder's join, and delete its dedicated test, since there would be nothing left for it to exercise.

I still need to check every caller of JoinFolderPath and confirm that the folder's join gives the same results in all three cases: root, no trailing separator, and trailing separator. If any of those is not already tested on the folder type, I'll add it there so the behaviour stays pinned. Otherwise names at the card root could gain a double slash or lose the separator entirely.